If an application configures a download folder that does not exist yet, attachments cannot be saved there, because the library never makes that folder. The library should make it, together with any missing parent folders, when an attachment first needs it, so applications need not create it beforehand.

TQPathUtil takes a work path and, optionally, another configured path and a configured download folder. The existing test ConfiguredPathsAreUsedUnchangedAndNotCreated says configured paths are used as given and are not created. So when getAttachmentPath("tom", "bob") builds download + "/tom/bob" under a folder the application never made, the path probably points at nothing, and the attachment write that follows fails. I should check exactly how the per-user and per-conversation folders are made today, and what happens when the base folder is missing.

I don't want to make the folder in the constructor. That would break the "not created" promise and leave stray folders for applications that never download anything. Instead, getAttachmentPath makes the whole chain on demand, the way mkdir -p does, so that a folder like "app/downloads" with both levels missing works too. The new test pins three things: the folder does not exist right after construction, the returned path is exactly download + "/tom/bob", and that path is a directory once the call returns.